The tests for the add-in's main window and its text dialog have become scattered and overlapping. Dialog behaviour is split between tests filed under the main window and tests filed under the dialog. A test about hiding and re-showing the window also re-checks typing and Ctrl+Enter in a box. Meanwhile, nothing confirms that ticking "load tips at startup" in the tip window saves the setting.

I want each behaviour checked once, in the test that owns it, with literal expected values. I also want the tip checkbox's saved setting covered, so a regression there cannot slip through.

The tip-window test opens the tips from the main form, hides the tip window and asks for the tips again. It only checks that the same window comes forward and is visible. It never touches the tip window's own checkbox, although that checkbox controls something users rely on: whether tips appear at the next start. I want that test to click `chkLoadTipsAtStartup` before hiding the window. Then it should read "Show Tips at Startup" under the "Options" key through `w.settings` and expect "1". I still need to check how the earlier part of the test leaves the checkbox. The click has to turn it on, not off, for "1" to be the right expectation.

The hide-with-Cancel test exists to show that closing with Cancel and showing again keeps the log text, the header, the footer, the OnlyFunc choice and the module name. Today it builds the footer by placing the caret, typing, and pressing Enter with the Ctrl mask. It then compares against whatever text results, after a prefix check that depends on the footer's default content starting with "lb_out:". That mixes in keyboard handling the test is not about, and it compares against a captured value instead of a literal. I will set the footer text directly to "' mine" and expect exactly that in the tuple. What Enter and Ctrl+Enter do already belongs to the dialog's keyboard test.

The dialog tests are split awkwardly. `frmAddIn.EditsTheActiveTemplateInTheDialog` drives the dialog through the main window, checking confirm and cancel and where focus lands. A separate `f_Dialog` test, which builds its own `Window`, checks Enter, Ctrl+Enter and Esc. Both go through the same `edit` helper and are really one story about the dialog. I will merge them into a single `f_Dialog` test whose name covers both halves, reusing one `Window`. The layout test, `KeepsItsMinimumAndLaysTheBoxOutBesideTheButtons`, stays as it is but moves ahead of the merged test, so the dialog's tests sit together.

The merge has one trap. The first half declares `success = true` and loops over confirm and cancel. The second half used to start from `success = false` in a fresh test. If I simply continue, the flag carries whatever the loop left, and the check that OK with unchanged text still confirms could pass without the dialog setting anything. So I reset `success = false` explicitly at the seam. Reusing `w` should be fine: the first half closes its dialog, and `edit` drives the dialog from whatever template is active.

The same tidying runs through the neighbouring test files. In the template-files tests, the no-owner case folds into the test that already has a dialog. Its check asserts the count of file dialogs seen and expects both new entries to have a null owner. Failure reporting is added to the cancel-and-empty test: an unreadable file reports its error with the file name, a failed common dialog reports its code, and the box keeps its text. In the forms tests, line counting and the combo ordering merge into one test. Undo gets its own test covering a typing run, redo on a second undo, a separate replace step, and an emptied buffer. Multi-value checks there use `std::tuple` so that a failure shows every value at once, which needs `<tuple>` included where it is used.

As for what the tests pin down: the tip checkbox must persist "1" under Options once it is ticked, by the time the tips are asked for again. Cancel-and-show must keep the literal footer text. The dialog must honour Enter, Ctrl+Enter and Esc, and OK with unchanged text must still report success from a false start.